The upload channel records a stamp of each file it sends (size, modification time in nanoseconds, inode and device) in two places: when a small file joins a batch and when a file is uploaded on its own. Each place builds the stamp by hand. If one is ever changed and the other is not, the receiver would get stamps that disagree for the same file. Both paths should describe an open file in exactly the same way, from a single definition.

Today AddToBatch and UploadFile both fill request->stamp with a CFileStamp made from the struct stat of the open file. Each has its own copy of the expression: it folds st_mtim into nanoseconds as tv_sec times 1000000000 plus tv_nsec, and it casts st_ino and st_dev to uint64_t. The only difference is the size field. Both take it from a local `length`. In UploadFile that local is plainly st.st_size. In AddToBatch, the branch just before bails out with NotSmall when the file "changed since its size was taken", so `length` probably equals st.st_size by the time the stamp is built. I still want to confirm that comparison before I rely on it.

I am adding a small helper, local to the file, in the anonymous namespace next to SendFileNoSignal. It takes a const struct stat& and returns the CFileStamp, reading the size from st_size. Both call sites then become one call. I prefer this to a CFileStamp constructor that takes a stat, because CFileStamp is shared with other code and should not need to know about POSIX stat. In UploadFile the `length` local stays, since it still feeds m_total, m_stillToSend and the empty check.

There is one edge case. If the AddToBatch check ever allows st.st_size to differ from `length`, the stamp would now carry the open file's size and not the size that was expected. I think that is the right value anyway, because it matches what UploadFile records. A test should upload the same file once through a batch and once alone, and check that the two stamps are identical, including a nonzero tv_nsec.